The address-space test for a server started under a cap only compares the total address space before and after the large evals. It never checks how much memory the server has reserved for its own use as soon as it starts. A server that reserves a large block of heap or stack at startup would go unnoticed. We want the test to assert that a freshly started capped server keeps that startup reservation small.

Today the test starts a capped server and records `settled_size` as its resting footprint. Only later sizes are compared against that. `vm_size` reads VmSize from the status file, and that figure counts every loaded library along with the server's own memory. Libraries can be large and vary from build to build, so VmSize is a poor basis for a fixed bound on what the server itself reserves. Instead I will sum the ranges in the process's maps file whose inode is 0. Those are the mappings backed by no file: heap, thread stacks and the mapped large blocks. Any file-backed mapping is skipped. The bound I expect is 256 MiB, checked right after `rest` is taken and before the first eval.

There are some parsing details to handle. The pathname field is absent for plain anonymous mappings, so extraction must not depend on it. Pseudo-entries such as [heap] and [stack] have inode 0 and count toward the total. The addresses are hex, split by a dash. I'll use `std::istringstream`, which needs `<sstream>`. I'll use EXPECT rather than ASSERT so the rest of the test still runs if this check fails. The bound should hold under the cap set by `start_capped`. If it fails, that probably points at an up-front reservation in the large-block allocator, which still needs a look.